The updater always downloads the launcher from a single fixed-name URL. A cache between the player and the server can therefore hand back an older or newer release's launcher for a given manifest, and the update then fails. The updater should fetch a URL that belongs to the release itself, so that stale caches cannot mix releases. It must still work against servers that only publish the fixed name.

Right now download_and_install makes one call to client.get on launcher_download_url(base_url). It streams into the sink, capped at the manifest's size, and any failure is returned. The fixed name gets overwritten on every publish, so a cached copy can be the wrong release's bytes. Publishing is gaining digest-named copies under a sha256 directory that are never replaced. So I want the client to ask for the one derived from manifest.sha256 first. I'll keep the get call in a small fetch lambda so both attempts use the same sink, timeout and size limit.

Falling back has to be narrow. I only retry the fixed name when the digest URL can't be built, or when the error shows the server has no such file (digest_file_missing). The comment says that answer comes before any byte reaches the sink, so reusing the sink should be fine. Any other failure, such as a bad body or the size limit, goes back unchanged and is not hidden behind a second fetch. Tests should pin down the request order: the proxy test's expected paths now include the digest request. They should also cover the fallback on a server without digest files, and that no fallback happens on other errors.